Levels may currently hold up to 2000 objects, and the world as a whole up to 20000. Those ceilings are far beyond anything a real wave needs, so an oversized level or a runaway spawn can still leave every frame crawling. Both limits should come down to sizes that keep frame work bounded. Loading must still report where a level was cut off.

Right now the level loader keeps the first MaxLevelObjects entries, which is 2000. It reports the file line where it stopped in a message such as "data/level1.txt line 2001: more than 2000 objects". Separately, World::MaxObjects caps the whole world at 20000, and HasRoom gates spawning, firing, explosions and sparks against that. The comments themselves say both limits exist so a frame's work cannot grow without bound. At these values, though, the bound is loose enough that frames still suffer. I am lowering the per-level cap to 500 and the world cap to 5000. That keeps the existing mechanism and the message format unchanged rather than adding any new throttling. The 1 MiB byte cap stays as it is.

The level test has to follow. It now writes 600 rock lines, so the count goes past the cap. The x values still cycle modulo 600, which keeps them in the range the test already used. The test should pin three things: exactly 500 objects remain, the warning names line 501, and the text says "more than 500 objects". The test name changes to match. Other tests that assume 20000 world objects probably need a look too.